A caller that reads a connection in fixed-size pieces, without first asking how long the message is, can stall when its piece is larger than the receive hold. The connection only ever takes in what fits in its hold, so it never holds enough bytes for one read of that size to succeed. Callers that read in pieces of any size, smaller or larger than the hold or nearly a whole message, should get every piece, with every byte in its place, while the process-wide bound on committed bytes still holds.

Today `RoomWanted(unread, rest, callerWaits)` asks for the whole rest of the message only when that rest fits in what the caller waits for. Otherwise it asks for what fits in the receive hold. A caller asking for 3 MiB pieces of a 10 MiB rest fails the first test, because 10 MiB is more than it waits for. So the connection stops at its hold. A read of 3 MiB then never succeeds, since the hold is probably smaller than 3 MiB, and the caller never shows it wants more. This is a deadlock, not just slowness.

I plan to widen the condition in the helper rather than make the hold bigger. When the caller waits for more than the hold and for more than the connection already holds, the connection asks for the whole rest, provided that rest fits in a ring's bound beside the unread bytes. The rule stays as before: a connection holds more than its hold only for a whole rest, so the lane accounting is unchanged. Requiring callerWaits to exceed unread covers the other case: once a full piece sits unread, it waits to be read and nothing more is asked. The header's statement of the rule and the comment on `RoomWanted` need the same wording. An existing expectation about a 5 MiB message after a 3 MiB read also changes: its whole rest is now wanted until a smaller read arrives.

For the unit table I'll pin two rows. With a full hold, a 10 MiB rest and 3 MiB waits, it asks for the 10 MiB. With 3 MiB unread it asks for 0. End to end, a pausing peer sends two framed 12 MiB messages, and the caller reads pieces of 1, 3 and 4 MiB and of almost a whole message. It checks every byte against the pattern and expects the largest multiple of the piece that fits in both messages before a scaled deadline.